The seal benchmark times the streamed cipher on 1, 2 and 8 threads only. Since sealing now tops out at four keystream threads, the benchmark should also report a 4-thread run, so the configuration actually used is measured and can be compared with the others.

The benchmark compares the streamed cipher with the shift it stands in for, over the same block in memory. BM_SealBlock runs with thread arguments 1, 2 and 8 under real time. The stream's cap, kSealThreadsMost, is dropping from 8 to 4, because four threads already outpace a disk and more threads only wake more often. The wake-ups are also being batched: the caller makes a slot itself when no thread has begun it, and MacBeside now has 8 slots and wakes its callers only once half of them are free. With those changes, 4 is the point that matters, and it is currently missing from the benchmark. I am keeping 8 so the report still shows what happens past the cap. That assumes the benchmark builds its stream with a thread count from state.range directly; I still need to check whether it clamps the count to kSealThreadsMost, in which case the 8 row would now duplicate the 4 row.

The only other thing to update is the header comment, which lists the thread counts. There is nothing new to assert. The useful comparison is throughput from 4 to 8 threads, which should stay roughly flat, and 4 should beat 2.